The restore service repeats the same opening checks on the archive path in three places: check, restoreOntoServer and restore. Each one refuses when no path is given and again when no file exists at that path. The three copies have to stay identical by hand. If one of them drifts, for example in its message or in the order of the checks, users get different answers for the same bad input depending on which action they took. I want these precondition checks defined once, with the current messages and behaviour kept exactly as they are.

Right now check, restoreOntoServer and restore each start with the same pair of guards. The first refuses with NoFileMessage when the archive path is empty or only whitespace after trimming. The second refuses with FileMissingMessage when QFileInfo says the path is not a regular file. Only after that does each function do its own work. check and restoreOntoServer create a QTemporaryDir under m_home. restore takes the BooksLock. Nothing causes a bug today, but the duplication invites one: a future tweak to one copy would silently split the behaviour.

I'll pull the two guards into a private static helper, archiveGiven, that returns an Outcome. It returns a refusal when a guard fails and a default-constructed Outcome otherwise. Each caller then returns that outcome early when it is not ok. The helper needs no member state, so static fits, and it goes in the private section of the class declaration next to extractChecked. I'm assuming a default-constructed Outcome reports ok(). That probably holds, because callers test given.ok(), but it's worth confirming in the Outcome definition. I'm not folding the QTemporaryDir setup into the helper even though two callers share it, because restore doesn't use a scratch folder and the helper should cover only the "a path given, and a file there" precondition.

The order of the checks stays the same. Emptiness is still tested before existence, so a whitespace-only path still yields NoFileMessage, not FileMissingMessage. A directory path still counts as missing, because isFile is false for it. Tests should pin both messages for each of the three entry points. They should cover the empty, whitespace-only, nonexistent and directory cases, and confirm that no scratch folder appears under the home directory and no lock is taken when the check refuses.